When the push server accepts the upgrade and then closes the connection at once, the push channel treats that as a successful connection and redials at the initial delay every time. The redial back-off should keep growing after such short-lived connections, so a misbehaving server is not hit with a steady stream of reconnects.

The channel probably resets its redial delay as soon as a handshake succeeds, so an open followed by an immediate close looks the same as a healthy session. The back-off only doubles while dials fail outright. A server that completes the upgrade and then hangs up therefore gets dialed about once a second forever, which is what the back-off exists to prevent. The need is to reset only when a connection was actually useful. I am choosing between resetting on the first frame received and resetting only once the link has stayed open for a while. A time-based rule fits the harness's simulated clock and does not depend on what the server sends. Whichever I pick, long-lived links that later go silent still have to reset the delay, so the existing silence and doubling tests need another look to confirm they still pass.

The new test uses a server that calls close on every peer. It sets read_timeout to 5s so the close always arrives before a read gives up and no time passes while the link is open. It then waits for four dials and checks that they happen at seconds 0, 1, 3 and 7, which means the delay doubles across those brief opens. It also checks that "closed by peer" is logged at least once.